The ctlhost tests keep their own copy of the line-reading loop that the shared host session helper already has. The two copies have drifted: this test waits 20 s per read, the helper waits 60 s. Meanwhile the value round-trip table has no 64-bit integer large enough to catch a value cut to 32 bits. Some rows and checks repeat what neighbouring rows already prove. I want the tests to reuse the shared send-and-read behaviour. They should prove that an integer past 4 GiB survives a set/get round trip and shows up in the member listing. The redundant cases should go, so the suite stays lean.

Right now the test's Host struct derives from CtlHostSession, but it has its own send and nextLine. send writes the line, then keeps reading until it gets an object carrying "ok". Any object without "ok" goes into notices. An empty object ends the loop. The result is returned as compact JSON. nextLine waits up to 20000 ms per readiness check. CtlHostSession::send runs the same loop inline with a 60000 ms wait, but it only takes a QJsonArray. The tests need to send malformed lines such as "get Caption", so the test could not use the shared helper and duplicated it instead.

My fix is to split the shared helper. It gets a sendLine that takes a raw QByteArray, so malformed lines pass through as written, and a nextLine that reads one printed line. The array-based send becomes a thin wrapper over sendLine. Host::send then collapses to compact(sendLine(line)), and the local nextLine goes away. I prefer this to copying the 20 s timeout back into the shared helper, or to keeping two loops. One loop means notices are collected the same way everywhere. One side effect: the test now waits 60 s before treating the host as silent. That only matters when something hangs, and a longer wait beats a false failure on a slow machine. printed() stays as it is. I'll check whether it still relies on anything the local nextLine provided.

For coverage, the values table gains a row for a property named Big, set and read back as 5368709121. That is past 4 GiB, so any 32-bit truncation or sign mix-up on the way through the host gives a different number. The test control probably needs a Big property next to Count, and the members transcript must list it. The expected member list puts "Big" between "Count" and "Echo". I need to confirm that this matches the declaration order the control reports, or the members row will fail on ordering alone.

I also want to trim rows that prove nothing new. "empty text" repeats the text row with a shorter string. "false" mirrors "true" on the same Flag property. "cut short" is malformed input like "not JSON" and expects the same code 5. The quit block inside endOfInputQuitAndUnknownClass checks a quit command. The end-of-input and unknown-class parts are what that test is really about, so I rename it endOfInputAndUnknownClass and drop the quit part. The slot declaration has to follow the rename. Before I drop quit, I want to check that it is still exercised somewhere else, probably through the shared session or a package test. If it isn't, I'll keep it rather than lose the only check.

While I'm in the file, I'll fold the one-line helpers parsed and value onto single lines. That is purely cosmetic. Their behaviour, and the Ok and AboutBox constants, stay the same.

The tests should pin down four things. The Big row must come back unchanged as 5368709121. The members transcript must list Big in its place. Malformed lines sent through sendLine must still yield error code 5 and no notices in the wrong place. endOfInputAndUnknownClass must still show a normal exit with code 0 and exactly one answered line when input ends without a newline. The existing ordering tests, answersStayInOrderAcrossNestedLoops and commandsRunWhileTheControlWaits, now run through the shared loop. They should show that notices are still split from answers correctly.